The section view fills in its number, total, alternate code and description only once, when it first opens. After the bid's figures change, a section already on screen keeps showing a stale total until it is reopened. It should redraw its values whenever the document's figures are refreshed, so the totals people see stay current.

Today CDV_Section does all its display work in OnInitialUpdate. It looks up the CBidDoc, its CProp and the item at m_iNodeIndex, and writes the fields into the controls. Nothing runs after that, so a recalculation that the document broadcasts to its views never reaches this one. I plan to override OnUpdate instead. It calls CDV::OnUpdate first and then re-runs the display only when the hint is HINT_REFRESH_FORMS, so other hints don't make it redraw. The display body moves into a private ShowSection so it can run again and again. The item-schedule, DBE list and bond views get the same kind of treatment.

I'm dropping the OnInitialUpdate override completely. That assumes the base class's initial update sends a refresh that arrives with that hint. I need to check that, or the first paint comes up blank. ShowSection already copes with a missing document, prop or section by falling through its null checks, and that handling has to survive being called again. A test should change a section's figures, trigger a forms refresh, and confirm the open view shows the new total. It should also confirm the view looks right the first time it opens.